Text fields have no undo or redo. A user who types, deletes, clears the field or has it cleared on focus cannot get the text back with the usual undo key, and redo does nothing either. Undo should work the way people expect from desktop editors. A run of typing or deleting should undo as one step, and moving the caret or refocusing should end that run. Changing the text programmatically should not leave stale history behind, and password fields should keep no history at all. Double-clicking and triple-clicking in the field should also select text the way they do elsewhere.

Right now TextField calls `m_editor.replace` directly inside `userReplace`, and `setText` calls `m_editor.setText`, so nothing ever records what changed. The shared EditableText base is gaining an undo stack. It also gains `applyEdit`, which records a step with the selection before and after, and `setEditorText`, which resets history. The field has to route through both: `userReplace` uses `applyEdit` once the delegate has approved the change, and `setText` uses `setEditorText`. That way, text set programmatically drops history that no longer matches the buffer. Using `applyEdit` inside `userReplace`, and not at each call site, means the delegate veto still applies to every edit and every approved edit still reaches `applyEdit`.

Grouping is the subtle part. Typing steps merge until something ends the group. For that I tag edits by kind through `replaceAs`. Clear-on-begin-editing and the clear button use the Other kind, so a whole-field wipe doesn't merge into the typing around it and undoes on its own. `becomeFirstResponder` closes the group before any clear-on-begin, so a new session never extends the last one. The base class already closes the group for its own caret moves. TextField handles Up and Down itself, jumping to the start or end, so those cases need an explicit `closeGroup` too. Toggling `setSecureTextEntry` clears the stack, so history kept while the text was visible can't be replayed once it's masked, or the other way round. `applyEdit` also declines to record while the field is secure.

For clicks, I replace the plain `moveTo` in `touchesEnded` with the shared `selectForClick`, passing the tap count so double and triple clicks select. Tests should check several things: typed characters undo as one step, and an arrow move splits them into two. Clear-button and clear-on-focus each undo alone. Redo restores the text, and `setText` leaves nothing to undo. A secure field records nothing, and toggling secure entry empties the stack.